When the board is unplugged and back within one timer tick, or is lost while a routine such as auto search runs, the measurement never records the loss. No "link down" row is written and the link history shows no gap. Error-free time also keeps counting through the time the board was gone, as if it had been measured. Any loss should appear as a down followed by an up, at the time it was actually noticed. Error-free time on both channels should leave out the gap. A routine that loses the board should stop cleanly.

Today supervise_link takes the lost flag, records whether the link is alive, and returns early unless the state changed. CBTimer then tells listeners prevLinkState with no time attached, and extras_link_state stamps the history and the log row with Timer(). A replug shorter than a tick produces no change in prevLinkState, so listeners only ever see 1, and the dedup in extras_link_state hides the loss. A loss seen inside a routine is noticed late and stamped with the tick time. The error-free stretch in channelStats just runs on.

I'll read link_lost_at() before take_lost_device() clears it. When there was a loss, I tell listeners 0 at that time, ahead of any reconnection, and I start pausing error-free time from it. The listener signature gains noticed_at. The timer passes Timer() for ordinary state, and log_link_row and history_note_link use the passed time. begin_row takes the time explicitly, and a loss noticed before the log started is written at the log's start. On reconnect, after the settings are reloaded, put_back_routine_phases restores routine state and resume_error_free(Timer()) shifts errorFreeStart of both channels by the gap. On an ordinary disconnect I pause at Timer(). Because pause keeps the first time, a second loss before the return does not move the start. statistics_reset clears the pause.

Auto search gets a RoutineGuard, and its stop checks also end the search when link_lost() reports the board gone, restoring the display. What routine_guard does beyond this still needs a look, as do any other routines. Tests should pin down the following: a lost-then-alive tick emits 0 at the lost time and then 1; repeated pauses keep the earliest time; resume adds now minus since to both channels once; a link row before the log start is clamped to zero seconds.